The same block-by-block file hashing loop is written out twice. One copy lives in the journal-undo code's content check. The other lives in the patch engine's HashFile, which also reports progress as it reads. The fallback copy taken when a hard link cannot be made is also duplicated, once in the POSIX file layer and once in the Windows one. I want each of these behaviours to live in one place so the copies cannot drift apart.

At the moment HasContent in the undo code opens the file, reads it in 256 KiB blocks into a TSha256, and compares the result with the expected digest. TPatchEngine::HashFile runs the same loop with a kCopyBuffer-sized buffer and calls Idle after each block. I'll pull the loop out into one public function next to UndoRecords in that header. It takes an optional callback that receives the byte count of each block read. HasContent calls it with no callback, and HashFile passes a lambda that forwards to Idle. Engine hashing will then use the 256 KiB buffer rather than kCopyBuffer. That should only change how many calls Idle gets and how large they are, though I still need to check whether anything depends on kCopyBuffer-sized steps. I'm choosing a std::function callback over a virtual hook because only the engine needs progress reporting. The header will need <functional> and <cstdint>.

The KeepCopy fallback in both platform classes does the same four steps: OpenRead, CreateNew, CopyFrom from offset 0, and Flush. I'll move that into a non-virtual CopyDurably on TPatchFiles. Tests should check that the helper's digest matches a known SHA-256 for an empty file and for a file larger than one block. They should also check that the callback's byte counts add up to the file size, and that HasContent still accepts a matching file and rejects a differing one.